The text view can now sit beside or below the score, with both visible at once. When it does, score keys can act on a score that is out of date with the text just typed beside it. The switch-tab command also keeps toggling tabs instead of moving focus between the two panes. Score keys should see the typed text, and the switch command should jump focus to the other pane.

Today ScoreViewKey runs a score key against whatever the score was last built from. When the text editor lives in its own tab, changing tabs is the moment the text gets rebuilt. Beside the score, there is no such moment, so a key can act on stale symbols. I flush pending text edits at the start of ScoreViewKey, but only when bOnlyAsk is false. A query about whether a key is handled shouldn't trigger a rebuild.

For ecSwitchTab, ScoreTabShown() stays true when the text is docked, because the tab widget still shows the score. The old branch would therefore always call ShowTextTab. I add a check: if the text view is not in a tab and ABCSynRichEdit has focus, it goes to ShowScoreTab, which flushes and focuses the score panel. Otherwise ShowTextTab focuses the editor. Tests should pin down the focus toggling in side and below placement, and that a score key after typing uses the new text.